Serving the public memory view, the recent-decisions view and the sealed summary gets slow as the decision memory grows. Each request walks every full record just to compare heights and check whether a tool was named, and with a hundred thousand records that means dragging tens of megabytes through the cache on every call. I want these height-based selections to cost in proportion to the data they actually need. The JSON replies, counts, root hash and the fifty-record, last-first window must stay exactly as they are today. Saving to disk must also keep writing the records unchanged.

Today `seleccionar`, `resumir`, `vista_publica` and `vista_reciente` all take the `Decisiones` vector of `DecisionSellada` directly. `seleccionar` makes one forward pass over every record, testing `r.altura <= c` against `liberadas` and counting those with a tool. It then makes a reverse pass to collect up to `kVentanaHistorial` matching records, newest first. `resumir` also walks the full records to split them into released and protected. Each record carries several strings (hash, observation, reason, txid, tool), so a scan that only needs the height and a flag still touches all of that memory.

The records never change after loading, as the comment on the lock says. That makes it cheap to precompute, once, the two fields that selection reads and keep them packed beside the list. I'll add a `Memoria` struct holding the original `Decisiones` as `lista`, plus parallel vectors `alturas` and `con_herramienta`, with the latter stored as a `uint8_t` of 0 or 1. Its constructor takes the vector by value, moves it in, and fills the side arrays in order. The header comment can state the motivation: roughly under 1 MB scanned instead of about 20 MB for 100,000 records. I considered sorting by height or building an index. But the selection must preserve file order and the "last first" window, and a linear scan over a dense array is already cheap, so parallel arrays are the simplest option that keeps semantics intact.

`seleccionar` becomes a single backward pass over `m.alturas`. It counts matches and adds `con_herramienta[i]` directly. It remembers the first `kVentanaHistorial` matching indices it meets, which are the last ones in file order. Only afterwards does it build the `registro` entries from `m.lista[i]`, so the heavy records are touched for at most fifty entries. Counting backward does not change `cuenta` or `con_herramienta`. The window order comes out exactly as the old reverse loop produced it. `resumir` counts `a <= c` over `alturas` and derives `protegidas` as the size minus `liberadas`. The root still comes from `raiz_sellada(m.lista)`, which keeps its `Decisiones` signature because its contract is about the list order.

Edge cases: an empty memory gives zero counts and an empty history, and the old code did the same. Heights exactly equal to the cut count as released, since the `<=` is kept. If fewer than fifty records match, the window holds all of them. The indices loop uses `i-- > 0` so the wrapped value of `i` after the last test is never used as an index.

Elsewhere, `MemoriaOnChain::decisiones` becomes `Protegido<Memoria>`. `guardar` must read `d->lista` instead of `*d`. The constructor probably needs to wrap the loaded `Decisiones` in `Memoria`, and I still need to check that and any other callers that dereference the guard. The header declarations for `resumir` and the two views switch to `const Memoria&`.

Tests: the existing cases should pass unchanged once they wrap `d` in `Memoria(d)`. The release-by-height table, the fifty-record window with recent records interleaved, the byte-exact JSON dumps, and the released/protected counts in `ResumenSellado` are exactly what pins down that the new scan matches the old one. The service test comparing `/mirel/memoria/reciente` to `vista_reciente` needs the same wrapping.